When VORTALIS 2 starts without a reachable X display, the program aborts inside the windowing library with no clear reason given. When the game data package is missing, the player only learns it after the config dialog and the game setup have gone ahead. The game should say plainly why it cannot run, exit with failure, and report a missing package before any game window exists.

At present, main makes stdout line-buffered and then goes straight to runConfigDialog. If no display answers, SFML aborts the process, and the player never learns that DISPLAY was the cause. The package is mounted only in CXApp::initCore, which runs after the app has been set up, so a missing package shows up late, with a game window or GL context already in place behind the error. I want to check for a display first, using a displayAvailable helper in the message box code. If none answers, I print the DISPLAY value to stderr, treating an unset getenv result as an empty string, and return 1. The check keeps its XOpenDisplay connection for the whole run, because an X server can reset when its last client leaves and a window opened right after would then fail.

Next, just after the config dialog and CXApp::instance(), I call a new mountPackage on the app. If it fails, I show missingPackageText in showMessageBox and return 1. initCore then skips a second mount when isAssetPackageMounted is already true. showMessageBox also writes its text to stderr, so a player at a terminal or without a display still sees it, and Escape now closes the box as well. Tests should pin down three things: exit code 1 with no display, a single mount attempt, and the missing-package path.